Building a window region from an image's alpha channel is very slow for images with many rectangles. One system request for all of them, or batches folded one by one into a growing region, takes time that grows roughly with the square of the count. Region building should stay near linear in the number of rectangles.

Right now RegionFromAlpha first sends every rectangle in one RegionFromRects request. Only when that fails and there are more than 2000 rectangles does it fall back to RegionFromRectsInBatches with batches of 2000. Each batch overlaps the next by one rectangle, and each batch is unioned into a single accumulating result. A union costs time in proportion to the rectangles of both regions. So adding each new batch to an ever-larger result is quadratic overall. The single big request also probably scales badly.

I will always go through the batched path, with a much smaller default of 64. Batches will no longer overlap, and batchSize will only need to be at least 1. I will join the batches the way merge sort joins its runs: a stack holds at most one region per power-of-two size class, and the pending regions are unioned at the end. That way a region is only ever joined with one of about its own size. I will update the header comment and default to match.

Tests should pin down a few cases. A single batch should work. The count should be able to be a non-multiple of batchSize. Any failing CombineRgn should give an empty region. The union should match what the old method produced.